The settings groups class carries a way to tell the window what to redraw: a set of callbacks for options, colours, bars, always-on-top and the item-count caption, plus a loading switch that holds all of them back while a tape is read and sends a single "reloaded" signal at the end. The file-settings wrapper and the settings port interface pass that loading switch along too. This machinery should go, so settings changes only store and apply state, and the class and its port are smaller and easier to follow.

Today SettingsGroups holds a Listener of std::function members and a loading_ flag. setOption, setColour, setCompact, setAlwaysOnTop, setBar, setBars and setCountSettings each call a small notify template, which fires the matching callback only when loading_ is false and the callback is set. setLoading records the flag and fires reloaded when loading moves from true to false. FileSettings overrides setLoading only to forward it to groups_. The result is a second channel, beside the stored state, that the window has to be wired into. I want the class to own state and the engine's switches and nothing more.

I am removing the Listener struct, setListener, the listener_ and loading_ members, notify, and setLoading from both SettingsGroups and FileSettings, along with the <functional> include. setOption keeps its early return when options_.setOption rejects the value and still calls applyOption. setColour simply stores the colour; its result no longer gates anything, so the return value is ignored. setGroupField, the bars, counts and compact setters keep storing exactly what they stored before. Since setLoading is marked override, the SettingsPort base probably declares it, so that declaration must go, and whatever reads a tape and brackets the read with setLoading calls needs a look too. Any code that installs a listener, most likely in the window, also has to stop doing so and read state directly.

The test OptionSetterTellsTheWindow covers the callbacks and the loading hold-back, apart from one check that option 5 is stored, so it goes. The remaining tests, such as OptionBitsAndColoursGoToTheirGroup and the StarLine/ResultLine cases, should still show that options and colours land in their groups and that group fields load correctly without any loading bracket around them.